Tests hold framework components such as forms, menus, menu items and actions in std::unique_ptr using a deleter, test::FormFree, from the test harness's Forms.h. Freeing a component is a framework concern, not a test one, and the deleter's name suggests it only suits forms. Tests should use a component deleter that the framework itself provides.

Most test files that own a top-level component include tests/harness/Forms.h only to get test::FormFree, and tests use it as the deleter in std::unique_ptr for TLoaderForm, TThumbnailsForm, TForm, TMainMenu, TMenuItem, TCustomAction and others. The name promises forms, yet the deleter also frees menus and actions. It also lives in the test namespace, so any code outside the tests that wants to free a component in the framework's own way has nothing to reach for. I will use a ComponentFree deleter from framework/Classes.h, where the component base class probably lives, and drop the harness header. I am not keeping a test-side alias, because two names for one thing is worse than touching every call site.

So every test file that includes the harness Forms.h has to switch its include to framework/Classes.h and swap the deleter. That covers this loader test, the main-window, screen, window-proc, file-control, jpeg, registry, bevel and dialogs tests, and the shared menu fixture header with its MenuFormPtr alias. Code inside namespace pellix::test used the unqualified FormFree, and that also becomes ComponentFree. Whether the harness header is then deleted still needs a look, and so does whether anything else includes it. The tests keep their behaviour, and the menu test that frees a form before its menu still has to pass with the new deleter.